Several test files each carry their own small helpers for writing a byte array to a path in the file layer and reading it back. They go by `put`, `get` or `load`, and the startup tests call a `load` that is not a clearly shared, declared helper. The copies can drift apart and make each test file harder to follow. I want one shared way for tests to save and load raw bytes by path through the file manager, used the same way everywhere, including the startup tests. Test behaviour and assertions should stay exactly as they are.

Today the startup tests read stored documents with a plain `load(fm, path)` call. They use it for `\ApplicationData.xml`, `\Website1\Profile.xml` and `\Website1\P1\P1.xml`, and pass the bytes to `ReadLastAccessedWebsite`, `ReadProfile` or `TXmlDocument::LoadFromBytes`. The data-container tests define a `load` that fills a `TMemoryStream` through `fm.Load` and wraps `Memory()`/`GetSize()` in a `QByteArray`. The theme-import tests have a matching `get` and a `put` that writes through `fm.Save`. The main-window tests have another `put` and also call `load`. Where the startup file's `load` actually resolves from still needs a look. Either way, it is the same few lines copied around, or a helper leaking between test files.

Adding one more local copy to the startup file would only repeat the duplication. The cleaner fix is a single pair of helpers in test support: `test::LoadBytes` and `test::SaveBytes`, declared in a support header that each test file includes. That gives every call site one name and one behaviour, and removes the per-file definitions. I keep the body identical to the existing `load`, so a missing path or short read behaves exactly as before and no assertion changes meaning. The save side mirrors `put`: write the bytes into a memory stream, then `Save` it. The theme-import and main-window tests pass string literals, so the byte-array parameter should accept those as they do now.

In the startup file, every `load(` becomes `test::LoadBytes(` with the same arguments. That covers the three reads in the new-user round trip, the state-file check after the failed roads, and the profile read in the missing-profile case. The file probably needs the shared header included, directly or through the existing test support include, and I should confirm that. The other test files drop their local `put`/`get`/`load` and switch to the shared names.

Nothing new needs testing. The point is that the existing expectations still pass unchanged: site and club paths, `PageID` and `ThemeID` of "1", the page title "Club", and the theme import contents. That shows the shared helpers read and write the same bytes the local copies did.